The NC program class can only write programs from a drawing. There is no way to open an existing NC program and see its tool path. Users want to load a program file back into a document and view its moves as drawing elements: lines, arcs, circles and rapid marks, grouped by Z. A single undo should remove the whole loaded program. Hostile or looping programs must not hang the application or leave non-finite coordinates in the document.

At present VFileNc covers only the CAM road. It reads the machine generator into an order table and writes elements by expanding the generator's templates. It has no entry point that goes the other way. I am adding two entry points to the header. load() reads the file, splits it into blocks, blanks comments for *.D files and then calls parseNc(). parseNc() empties the document and turns the blocks into elements. Every element is stamped with the step the load closes, so one undo takes the program away. I am keeping the reading in its own source file, next to the format, expand and code files, and updating the class comment to mention the loading road.

The real dangers come from the input. A huge coordinate would become inf in the elements' floats, so any value beyond MaxReadValue (1e9) is ignored as not being a coordinate. Subroutine calls can recurse, so calls beyond MaxSubroutineDepth (1023) are ignored. A program that loops through subroutines could run forever, so parseNc fails once it executes more than MaxRepeatedBlocks beyond its byte count. TextReading is the progress caption. Tests should pin down:
- the word rules, including "X+2.5" and a ':' marking a relative value
- layers per Z
- arc direction
- that elements stay finite on hostile input
- that looping programs return false
- round trips of our own generator's output against golden drawings, which probably means moving those drawings into a shared helper